A worksheet's cell text and the shared string table can be made huge while the package on disk stays small. Today such a workbook is either held in memory in full or fails as Corrupt. A cell value or inline text longer than `sheet.limits().maxTextBytes` should be refused with TooMuchText, and that check should also catch a long text split into short pieces by comments. The shared strings part should be read in the same streaming way and counted against the read limits. Parts stored in UTF-16 should read correctly instead of failing.

Right now one `Scanner` class does two jobs: it splits the part into markup and character data, and it interprets worksheet cells. While `Collecting()` is true (inside `<v>`, or inside `<is><t>` outside `<rPh>`), the character-data loop never consumes anything. It only advances `scanned` and calls `Refill()`, so the whole text has to sit in the buffer until the next '<'. `Refill` grows the buffer up to `kMaxToken` and then gives up, so a long value is reported as Corrupt rather than as a text that is too long. Nothing measures the kept text against a limit either. That includes text arriving through CDATA or split across comments.

I want to append kept text as it arrives and check it after every append. The `maxTextBytes` limit then trips at the limit and not after the whole text is buffered. This needs a safe place to cut each buffer-full. `AppendCharacterData` probably decodes references and joins "\r\n", so a cut must not split either one. When no '<' is in the buffer, I hold back an unterminated '&' that is within 12 bytes of the end, or a trailing '\r', for the next round. Everything else is appended, and `pos_` moves on. The CDATA path gets the same length check. That is what catches a text split by `<!---->` into short pieces: each piece is short, but the running total is not.

The shared strings part seems to go through a different reader today, which holds a whole text however long. Rather than write a second streaming parser, I split `Scanner` into a `Tokenizer` that owns the buffer, `Refill` and `MarkupLength`, and a `MarkupHandler` interface. The interface has four methods: `TextTarget` (where text goes, or nullptr), `Start`, `End` and `Done`. `WorksheetHandler` keeps the existing cell logic unchanged and now reports its own `done_`. A new `SharedStringsHandler` reads `<si>` items from `<sst>`. It joins the `<t>` texts of an item and skips `<rPh>`. Depth counters keep nested or unbalanced tags from going negative, and a self-closing `<si/>` counts as an empty item. Each finished item is checked against `maxSharedStrings` before it is kept. The check uses `>=`, so exactly the allowed count still reads. The item is then unescaped with `DecodeOoxmlEscapes` and charged through `sheet_.HoldText`. A part that ends before `</sst>`, or before a self-closing `<sst/>`, stays Corrupt, the same as the worksheet rule.

The tokenizer reads only UTF-8, so I add a recoder behind `AsUtf8` that wraps any `ByteSource`. It looks at up to four leading bytes to choose the encoding. It recognises a byte order mark in either order, or '<' followed by a zero byte, or a zero byte followed by '<'. It does not trust the declared encoding, because some writers name UTF-16 over UTF-8 bytes. Anything else passes through, with the peeked bytes handed back first. Conversion runs in 64 KiB chunks. An odd byte carried across chunks is kept, and a high surrogate waits for its pair; a lone surrogate becomes U+FFFD. A part that ends partway through a code unit is a read failure.

Callers elsewhere have to change too. The package reader should wrap the worksheet and shared strings parts in `AsUtf8` and read shared strings through the new scan, and the header comments should document TooMuchText and the UTF-8-only rule. On that side, the relationships part is also capped in size and count. I still need to check that every place a part is opened uses the wrapper.

Tests should cover several cases. An unused shared string longer than 1 MiB must fail, even though no cell uses it. With the count limit at 100, 101 empty `<si/>` must fail and exactly 100 must read. One long string referenced by many cells must exceed `maxHeldBytes` when that limit is small, and read under the default. A cell text split by comments must exceed `maxTextBytes`. Too many relationships must be refused. It is also worth adding UTF-16 parts in both byte orders, with and without a byte order mark, including a surrogate pair that falls across a chunk boundary.